The soak harness's SetRound fills a ghost run by listing its values in field order. If the ghost-run record changes shape, the hash, time, frame count and frame pointer can land in the wrong members, possibly without a compile error. Each round's ghost should reliably get the intended values, with everything else empty and no obstacles.

Today SetRound builds the run with one positional brace list: a leading 0, then soak.ghostHash, round, GhostFrames(round) and soak.frames.data(). That only works while the members stay in that exact order. The leading 0 probably means "no obstacles", but the code does not say so. If GhostRun gains, drops or reorders a member, the values shift. Implicit conversions could let that compile while the soak quietly checks the wrong thing.

I'll value-initialise the run, so every member starts at zero, and then assign courseHash, timeMs, frameCount and frames by name. A comment will record that zero means no obstacles. Designated initializers are the other option the code suggests, but they still have to follow declaration order and need a newer language mode, so plain assignment is sturdier. The frame loop that follows is unchanged and still writes frameCount poses into soak.frames. That buffer must hold at least GhostFrames(round) entries, which I should check. A test should pin down that, after SetRound, courseHash, timeMs and frameCount match the expected values, frames points into soak.frames, and every other member is zero.